The report-database setup can only run with a full main window object, because it reads the program and scratch folders from the window state and posts its own status line. That ties a table-level routine to the UI layer. It should be callable with just the two folders, so it can be reused and tested without building a window.

Right now InitReportDatabase takes a MainWindow, posts "Initializing Report Database..." itself, and reads w.ui.programFolder and w.ui.scratchFolder. It builds the template path through w.programFile(kReportTemplate). If the program folder isn't writable, it falls back to the scratch folder and creates it. Then it overwrites the report table with a fresh copy of the template. Its only dependency on the UI is those lookups and the status message, so I can make the function take the two folder strings and swap the include of app/main_window.h for base/paths.h.

I'm keeping the status post on the UI side instead of passing in a callback. A thin InitReportDatabase(MainWindow&) in the clearing code posts the message and then forwards the folders. That way mnuClearAll_Click and its error reporting stay as they are. The log and sample-file code is being decoupled the same way. I'm rebuilding the template path with joinPath(programFolder, kReportTemplate). I still need to check that this gives the same result as programFile.

A test should pass a writable program folder and confirm the table lands there. It should also pass an unwritable one and confirm the table lands in a newly created scratch folder. Both cases should show the template was copied from the program folder.